The test that checks a two-object tracking setup crams everything into one long case. It covers the whole arrays, out-of-range reads, extremes, curves and the relative trajectory. When one check fails, the rest of the case tells you nothing, and it is hard to see which behaviour broke. Several checks carry no note on why their expected value holds.

I would like the scenario set up once and each behaviour checked on its own. Each check should state its expectation plainly. Two points should also be checked directly: the values of the object that has a missing mark are right on the frames where it is marked, and an object seen from itself stays at the origin.

Today WholeArraysExtremesAndCurves calls Calibrate and then PlaceMarks for two objects over five frames. Object 0 sits at x = 0.01 k, y = 0. Object 1 sits at x = 0.02 k, y = 0.05, and the predicate leaves out its mark on the third frame. ComputeAll(0) runs, and then the test asserts a long run of unrelated facts. These include FrameIndexRow(1) holding -1 at the gap, PointNumbers, the X matrix holding 0.0 at the gap, the time row equal to Times(), and an unknown quantity yielding a 2 by 5 zero matrix. After that come zero reads out of range, MaxValue/MinValue for one object and for all, the -1e100 sentinel for a missing object, CurvePoints skipping the gap, and RelativeTrajectory. It also flips options.CheckBox36StartByZero_Checked part way through, which is state that leaks into every check after it.

Because these are plain EXPECTs in one body, a failure early on does not stop the rest. The one case does stop, though, at an ASSERT_EQ on x.size() or points.size(). When that happens, the extremes, curves and relative trajectory are silently never checked. The test name also lists three topics and says nothing about the missing mark that drives most of them.

I will move the setup into a fixture, CalculTwoObjectsTest, deriving from CalculTest with a SetUp that does the calibration, marks and computation. The ASSERT_TRUE on ComputeAll stays in SetUp. A failure there aborts SetUp, and gtest then skips the test body, which is what I want. I could have kept one test and added SCOPED_TRACE blocks, but that keeps the ordering dependence and the shared option toggle. Separate TEST_Fs each get a fresh calc and fresh options, so setting StartByZero only in the relative-trajectory test no longer affects the others. A comment above the fixture spells out the positions, so each expected number can be traced back to it.

I split the checks into five tests. One covers whole arrays holding zero where a mark is missing, one covers out-of-range reads, one covers extremes, one covers curves skipping the gap, and one covers the relative trajectory. The out-of-range lines get short comments: no third object, past the last frame, no such quantity, no such frame of reference. The -1e100 line gets a note that there is nothing to compare. The 0.12 abscissa is explained as frame 3 at 25 frames/s, which gives 3/25 = 0.12. The call to the object's trajectory relative to itself is marked as standing still at the origin.

On edge cases, the arrays test should not only check that the gap reads 0.0. It should also check that the values around the gap are really the object's. I add x[1][1] ≈ 0.02 and x[1][4] ≈ 0.08, so a bug that zeroes the whole row, or shifts it by the missing frame, is caught. The tolerance is 1e-9, like the other position checks.

Nothing else has to change for this. The test only reorganises checks on calc's existing behaviour. Each test now pins down one thing: the gap shows as -1 and 0.0 with its neighbours intact, every out-of-range read gives 0, extremes work per object and overall with the sentinel for a bad index, curves drop the unmarked frame from the numbering, and the relative trajectory uses only frames where both objects are marked.